Now that actors, skills, items and monsters are part of the saved database, saving can write per-id arrays that are longer than the database's own state and attribute lists. The saved database should never hold entries past those counts, so the output stays consistent.

SaveToBytes currently bumps System_.SaveCounter when the mode is Increase and then serializes straight into a ByteStream. The object table now includes actors, skills, items and monsters next to attributes and states. Records of those four kinds carry arrays indexed by state id or attribute id. Nothing stops those arrays from being longer than States_.Count() or Attributes_.Count(). That can probably happen after states or attributes are removed, or when loaded data already has extra entries. Either way the saved file would hold entries that point at ids which don't exist.

I'll trim just before writing, in SaveToBytes. Trimming at every edit site would miss paths I don't control. Each of those four collections gets a CutIdArrays(stateCount, attributeCount) call, so the per-record logic sits with each type. Since this mutates the in-memory data, later reads see the trimmed arrays too. That is acceptable. Arrays already shorter than the counts must stay untouched. A test should save with oversized arrays and check the lengths are clamped to the counts, and also that shorter arrays are left alone.